Undo, redo and the recorded commands do not keep the "unsaved changes" state honest. Undoing or redoing a step changes the cube but does not mark the document as changed, so closing may lose work without a prompt. Also, when the automatic demonstration deals a new cube, the document becomes untitled, and undoing that deal leaves the old file's cube without its name or its earlier unsaved state. Every recorded change should mark the document as modified. Undoing the demonstration's deal should give the cube back under its file name. Redoing the deal should make it a fresh untitled document again.

At present, recording a step in CommandHistoryOp (op 2) only saves a snapshot and names the entry. Each caller then has to call SetModifiedFlag(true) itself, as TurnLayer, RunTypedCommand, ModifyCube, RunPattern, RunCommandString, RunKeyMacro and ApplyColouring each do. The undo and redo branches restore snapshots but never touch the modified flag. So a user who saves and then undoes ends up with a changed cube that is still reported as clean. I am moving the marking into the record branch so that every recorded command sets the flag once, and I am removing the scattered calls. The few callers that really want a clean document reset it afterwards: macro B on an untitled document, the centres deal, and a failed colouring, which goes back to the value it had before.

The demonstration deal is the special case. DemoTick records the step and then calls MakeUntitled. I will store the previous pathName and whether it had unsaved changes in the record, as detachedPath and detachedModified. On undo, if the entry carries a detachedPath and the document is still untitled, I restore pathName, tell the user layer through SetDocumentPath, and restore the saved modified state. I check that the document is untitled because a user may have saved the dealt cube under a new name, and in that case I must not pull the old path back. On redo, if the redone entry's detachedPath equals the current pathName, I make the document untitled and clean again. Otherwise redo just marks it modified.

Ring slots are reused, so the record branch and the undo branch that resets an entry both need to clear detachedPath. Otherwise a stale path could be attached to an unrelated step. Tests should cover four cases: undo after a save prompts on close; a demo deal followed by undo restores the file name and its earlier dirty state; redo makes the document untitled again; and an ordinary step recorded into a reused slot carries no path.